Our image-decoding tests each encode JPEG fixtures in their own way. One helper spells out the whole libjpeg compress sequence inline just to build a small multi-scan greyscale image. The encode-image tests fake an oversized JPEG by overwriting frame-header bytes with magic values, and that same trick is written out twice. The duplication makes fixtures hard to read and easy to get subtly wrong. I want one shared way to encode a test JPEG from pixels and an optional scan script, and one shared way to make a JPEG claim a different size. The existing tests should keep checking exactly what they check now.

Right now `make_many_scan_jpeg` builds its scan script and then runs libjpeg by hand. It sets up the error manager and a memory destination, fills in an 8×8 single-component greyscale frame, calls `jpeg_set_defaults`, attaches the script through `scan_info`/`num_scans`, writes rows of `x * 30 + y * 3` and copies the buffer into a string. Beside it, `with_claimed_size` scans for an SOF0 or SOF2 marker and rewrites the height and width fields. Meanwhile the encode-image tests in another file skip that helper. They find `"\xff\xc0"` and poke 0xEA/0x60 into offsets 5–8, which makes 60000×60000, and they do it in two places.

I'll move the JPEG encoding into a shared helper, `make_jpeg(width, height, components, pixels, script)`, and rebuild `make_many_scan_jpeg` on it. The pixels are filled row-major into a 64-byte vector with the same values, so the output stays the same. `with_claimed_size` leaves this file and becomes shared, so both the "huge jpeg mask" case and `failures_give_none_and_are_cached` can call `with_claimed_size(make_grey_jpeg(8, 8, 1), 60000, 60000)`. I prefer reusing the existing marker-aware helper over keeping the magic offsets. It names the intent, handles progressive frames as well as baseline ones, and fails the test with "no frame header" instead of writing at a bad offset if `find` returns npos.

The shared `make_jpeg` must still apply the script after `jpeg_set_defaults`, or the progressive layout is lost. It should probably handle an empty script as a plain baseline encode. The tests that use these fixtures should pass unchanged. Any other callers of the old local helper need to pick up the shared declaration. I'm also tidying include order in two source files while I'm here.